Level-1 compression, used for remote frames, spends too much time building per-block Huffman codes for small and mid-sized replies. The fixed-code cutoff should cover typical scan read-ahead and block-read replies, and the header documentation of CompressBuffer should state this behaviour accurately.

Today level 1 goes through igzip in one stateless call. Inputs up to kFixedCodesLimit, now 4096 bytes, use deflate's fixed Huffman codes, and anything larger gets codes built for the block. The header comment on CompressBuffer just says igzip is about three times faster than zlib's level 1 and smaller. Building the block's codes costs igzip roughly 3 to 15 us a frame. That is about as much as finding the matches of a 20 KB reply. A scan's read-ahead of up to 128 short records, or a block read of 100, lands in the range where the table costs more time than it is worth. Raising the limit to 32768 keeps those replies on the fixed codes. The price is size: about 15 % larger at 20 KB, or 9 % larger than zlib's level 1.

The header can no longer say "and smaller" without qualification. I'll replace it with a note that inputs up to 32 KB take the fixed codes. Output stays plain zlib-inflatable whichever codes are used, and the stored-block fallback keeps the zlib bound. A test should round-trip inputs at exactly 32768 bytes and 32769 bytes through zlib inflate, and also check incompressible data.